The default ledger menu has no entry for importing a bill (导入账单), so users cannot reach that function from the standard "账本登记" menu. Anyone who keeps a custom menu cannot pick it either. The standard menu should gain this entry alongside the other registration functions, in a sensible place. Existing databases should get it the next time the schema upgrade reseeds the standard menu, and people's own menus should stay as they are.

The standard menu is seeded with 77 rows under MUser='standard'. The first top menu, 账本登记, currently has the loan group as its sixth child (tree index 5). Its first item carries hint "loan" and serial 010601. The upgrade already reseeds an edited standard menu in order while keeping rows that belong to users. That means an existing database picks up a new default row through the reseed, with no extra migration step. People with their own menu rows keep them, and the new function surfaces through the list of pickable defaults that are not yet in their menu.

I want the new entry, code 1019 with caption 导入账单, to sit within the first top menu and not be appended at the end. It belongs with the registration functions, and the pickable list follows default order. In that order it should fall between 1015 and 16 (银行转帐). The new row lands before the loan group, so every later sibling's serial shifts by one. The loan group becomes the seventh child, and its first item moves to serial 010701. Its code, 17, and its hint stay the same. Anything that looks a menu entry up by a hard-coded serial probably needs a look, and so does the handler that code 1019 dispatches to.

The tests should pin down several things. The standard row count becomes 78 wherever it is checked: the new-database case, the edited-menu reseed, the worker-thread run, repeated thread runs, and the restore path that upgrades an older database. The first reseeded row is still serial "01", user rows still number 2, and "loan" is found at 010701. In the menu-tree test, the loan hint moves to children[6]. The pickable list should read 1015, then 1019 (导入账单), then 16 (银行转帐).